Discovery's list of local IPv4 interface addresses, from which it picks the broadcast addresses, still comes from the C library's interface enumeration. The rest of the project already reads the kernel's link and address tables directly. So there are two ways of listing interfaces. The joining of addresses with interface flags also cannot be tested without a real system.

I want discovery to build its list from those kernel tables. Building the list from tables already read should be testable on its own. Failures should come back as the shared typed results. Host and literal resolution, which has nothing to do with discovery, should live in the platform layer.

Today `readInterfaceAddresses` calls `getifaddrs` and keeps every AF_INET entry. For each one it copies the address, the netmask and, when IFF_BROADCAST is set, the broadcast address into 4-byte arrays. If the call fails it reports `errno` in an `InterfaceList`. `broadcastOf` works out the prefix length by counting the bits of the netmask. Above 30 it gives no broadcast; otherwise it builds the implied broadcast as address OR the inverted netmask. The same file also holds `resolveLiteral`, `resolveHost` and the zone parsing for "%zone" IPv6 literals. All of these return a `ResolvedHost` or a `TargetResult`, each a pair of an optional value and an error string.

The platform layer already dumps and decodes rtnetlink link and address records, so a second path through the C library is redundant. I'll read the link table and then the address table, and return a `platform::Result` that fails with the `NetlinkFailure` of whichever read failed. The join itself goes into a pure function, `interfaceAddresses(links, addrs)`. It walks the address records in order, finds each one's link by index, and takes the flags from the link record. A test can then feed it hand-made records instead of depending on the machine's interfaces.

An address record carries its prefix length directly, so `InterfaceAddress` holds `prefixLength` instead of a netmask, and `platform::IpAddress` instead of raw arrays. The implied broadcast sets every bit after the prefix byte by byte, clamping the prefix bits per byte to 0..8. That gives the same result as OR-ing with the inverted mask. I'll keep the rule that prefixes above 30 have no broadcast, under a named constant. Deduplication becomes `std::find` on `IpAddress` instead of comparing the first four bytes. I still need to check that `IpAddress` equality on IPv4 values from both sources looks only at fields that agree.

The edge cases need care. The own address is IFA_LOCAL, or IFA_ADDRESS when IFA_LOCAL is absent, because on point-to-point links IFA_ADDRESS is the peer. `platform::ownAddress` should decide that and refuse a wrong length. Non-AF_INET records and records whose interface index is missing from the link table are dropped. The broadcast is now taken from IFA_BROADCAST whatever the flags say. That is probably fine, because `broadcastAddresses` filters on the interface flags before it looks at it; I'll confirm that filter covers IFF_BROADCAST. I'll keep the guard that treats an unspecified broadcast, or one equal to the address, as absent. The old comment blamed the C library for that case, so the comment goes, but the check stays cheap.

Resolution moves out to `platform/resolve.h` and returns a `Result`. `parseTarget` becomes `Result<Network, std::string>` and keeps its "cannot use host"/"cannot use network" messages. The fuzz checker has to call `platform::resolveHost` and `platform::resolveLiteral` and read `.error()`. Callers of `readInterfaceAddresses` must test the result instead of an `error` field, and those callers still need a look. The includes switch to `linux/if.h` for the IFF_* bits, so they don't collide with the linux netlink headers. The netlink decoder gains a generic record-appending helper and includes `sys/socket.h` for the AF_* constants.

Tests should pin down the join. IFA_LOCAL should win over IFA_ADDRESS, IFA_ADDRESS alone should be used, an unknown index should be skipped, and IPv6 should be skipped. Flags and prefix length should come from the right records. For broadcasts I'll cover a /24, a non-byte-aligned prefix, /30 against /31, a configured broadcast that is kept, and duplicates across addresses appearing once and in order. The fuzz checks should keep asserting the exact zone error texts.